Several monkey runs at once, as the suite starts them, now write into the same output folder. Their run folders and kept saves can collide, and a replay drops what it keeps next to the repository's finding instead of with the run's pictures. Each monkey should keep its runs apart, named after the log it plays or replays. A replay's leftovers belong in the output folder. The header's note on hangs should also match how the driver now judges one.

Today main sets the log to OutputFolder() + "/monkey.log" before it parses the arguments. g_keptSaves becomes either that log or the replay path itself, so a replay's leftovers land beside the repository's finding. OutputFolder() is the same for every monkey, so two monkeys started side by side share one folder and their runs' folders can clash. The driver now has SetTestName, which puts OutputFolder() under a per-test folder. Its own comment says programs that use the driver alone must name themselves. So the monkey has to call it before anything asks OutputFolder(), which means the log's default can no longer be computed up front.

I'll leave log empty until the arguments are read. I take the name from the stem of the replay path, or else of --log, and fall back to plain "monkey" when neither is given. Only after that do I default the log to the named folder's monkey.log. For a replay, g_keptSaves goes to OutputFolder() plus the replay file's name. I create the folder first, since Replay no longer writes beside an existing file. Two replays of files with the same stem in different directories would still share a folder; that seems acceptable. The header comment changes to the driver's new hang rule: a minute without an answer, or 10 s of processor time. A test should pin that two monkeys with different --log names get separate folders, and that a replay's saves land under its own folder.